The COB serializers for CCOBInfo and CCOBRequest each hand-code the same routine for a sequence of nested records. On write, that is a count followed by each record. On read, it is a reserve, then a loop that reads each record and appends it. Every new record type with a child list copies that boilerplate again, and the copies can drift apart. I want one shared way to do this, with the wire format left exactly as it is.

Right now read_cob for CCOBInfo takes nLegs from cobwire::read_count. It then reserves room in m_vecLegs on top of whatever is already there. It reads each stLegInfo with read_cob and stops at the first failure, moving each record into the vector. After that it reads the trailing ids. The CCOBRequest reader does the same for m_vecFilters with stFilter, except nothing follows. The writers mirror this: write_count, then write_cob per element. The only difference between the copies is the element type and the container. I'm putting two templates in the cob_wire header next to write_count and read_ids. The reader deduces its record type from Vec::value_type and finds read_cob/write_cob through the element's namespace.

The reader takes a count that has already been checked, instead of calling read_count itself. The call sites pass different minimum and limit arguments (MIN_LEG with MIN_ID, MIN_FILTER with 0), so the bounds check has to stay with the caller. The helper keeps two behaviours: it appends rather than clears, and it fails partway through, leaving the records read so far in place. Each writer then collapses into a single short-circuit && chain that gives the same byte order as before. <utility> moves into the header with std::move.

Tests should round-trip an info with several legs and ids, and a request with zero and with several filters. They should check that the bytes are identical to the old encoding, and that a truncated stream makes read_cob return false.